Comments across the line and train parsers still refer to error kinds by bare numbers such as "error 15", "error 21" and "error 25". Readers have to map those numbers to meanings by hand. The comments should name the error kinds the code uses so they stay readable and correct.

The header comment on LineParser::run says the train half follows for "every recorded kind but 15" and that ReadingEnded is thrown "once error 25 is reported". The comment on memo_indicatori_v_max cites "error 21". Other comments, in TrainParser, ReadingContext::refuse_position and the ReadingEnded struct, use the same bare numbers. The numbers mean nothing unless you already know the table, and they can drift if the numbering changes.

I'll swap the numbers for the named kinds: kBeyondRoute, kSpeedBoardsCellTaken, kSignalCellTaken and kReadingFailure. Where a reading failure is meant in general, I'll just say "a reading failure". I also noticed that the run comment reads ambiguously. The kEndCall/kNext wording could attach "every kind but 15" to the wrong outcome. kEndCall covers every recorded kind except kBeyondRoute, and kNext covers the case where reading goes on to the train half, so I'll reword it to say that. For the slowdown comment, I'll describe the affected cells instead of quoting errors 17 to 20. These are comment-only edits with no behaviour change, so the existing tests should still pass. I'll probably grep for any remaining "error NN" references in comments.